Four places each read a whole file under a size limit with their own loop, and they handle EINTR, growing files, the size cap and non-regular files differently. I want one consistent bounded read whose read and fstat failures tests can simulate.

Today this file routes openat2, openat, statx, unlinkat, renameat2 and getdents64 through the Calls table, with `real` as the default behind the atomic `current` pointer. That is probably how tests fake failures. read and fstat are not in the table, so the copied loops in the trash records, monitor readers, security helper and property-list reader call ::read and ::fstat directly and cannot be tested that way. The copies also differ. The trash reader stops at st_size. The monitor reader grows a buffer and gives up at maxFileSize. The security helper checks the limit against the bytes it has read. The plist loop checks data.size() > maxBytes only before appending the next buffer, so it can end up holding more than the limit.

I'll add realRead and realFstat as thin wrappers and extend Calls and `real` in the same order. A separate seam just for the new shared reader would be a second mechanism, so I'm not doing that. The shared reader should probably go through `current`. Every test fake that builds a Calls needs a look: if it uses aggregate init without the new members, they become null and crash when the reader calls them. Tests should cover retry on EINTR, rejection of a file that grows past the limit, rejection of a non-regular file, and an fstat failure reported with its errno.